During a multipart server-side copy, each part's request reads its access key, secret key and temporary token one at a time. If the credentials are refreshed mid-copy, a part can be signed and sent with a mismatched set and get rejected. Each request should use one consistent set.

In CopyUnguarded, each copy-part request builds its headers and then reads the credentials in three places. It calls GetAccessKey and GetSecretKey for the AuthTool::SignFromNow call, then GetSecurityToken for the x-zid-security-token header. Each getter takes the configuration's lock on its own, so a refresh between calls can pair an old key with a new secret or a new token. The fix is to read all three in one call under one lock, with the configuration's new GetCredentials, and take the key, secret and token from that one value. I considered holding the lock around the whole header build, but that would drag locking into this file for no gain. The empty-token check stays as it is, and binding the token by reference is fine because the credentials value lives until the headers are set.

Other places that sign requests probably read the credentials piecewise too and need the same look. A test should swap the credentials between reads and check that every part's Authorization and token come from one set.